The icon-loading test is longer and heavier than it needs to be. It builds a table of std::function lambdas to damage the bytes, and it repeats the same assertion three times for the missing, empty and endless paths. The other platform tests are being tightened in the same way. The wanted result is a compact test that checks exactly the same cases, so it is quicker to read and maintain.

Right now the test first loads a good icon. It then copies it once per damage lambda: one drops the last byte so the image runs past the end of the file, one sets byte 2 to 2 so the file is a cursor, one zeroes byte 4 so there are no images, and one clears everything. Each copy must load as empty. After removing the file, it makes three separate calls to LoadIconFromFile, one each for the deleted path, the empty string and /dev/zero. Only the damage table uses std::function, so that include can go. The damaged inputs become three named copies, cut, cursor and none. They are changed with one comma expression, and an empty vector is looped over with them.

The missing-or-endless checks fold into one loop over path, an empty string and "/dev/zero". Each failure message is the path itself, so a failure still says which input broke. The old "an endless device is not read" text is replaced by the name and by the loop variable missingOrEndless. The cases must stay exactly the same: the same four damaged byte sets and the same three paths, still checked after std::remove. The good file must still load as non-empty first, so an empty result cannot pass just because loading always fails.